Undo after a build that fails (for example with a node too short) should bring back the world exactly as it was just before that build, with every shape resolved to a handle. Today that is not reliable, so users lose edits or get unresolved shapes.

A build probably takes a snapshot before it runs so that NetUndo can go back to it. When the build then stops with an error such as WM_ERR_NODE_TOO_SHORT, the undo path probably restores a snapshot that does not match the world the user saw before building, or it leaves shapes with WS_HANDLE at zero, the way a removed net's shapes end up in the neighbouring case. I still need to check exactly where the snapshot is taken and how the error path exits. The fix I want is for a failed build to leave undo pointing at the pre-build image, and for restoring that image to resolve shape handles again, rather than special-casing the error path.

The test builds a first net successfully, so there are live shapes with handles. Then it chains a second pair of nodes that is too short, records Image(), and expects Build to fail. After that it changes d's WN_X, which the snapshot does not hold, and calls NetUndo. It checks that the image equals the recorded one and that every shape's WS_HANDLE is nonzero.